When a saved analysis is restored, especially in a new session, the inhomogeneous-solvent model's settings do not come back. Only the fit-vbar flag and the two vbar values are saved. The solvent's case flags, buffer density and viscosity, the standard-conditions flag, the compressibility and cosolute values, and the c(s) entries remembered while the model is on are all lost. Switching the model off then converts s with the wrong buffer, for example water's, and the result is badly off. These settings should round-trip through the parameter file, and older files that lack them must still load as before.

The parameter-file tests hinge on two helpers. Snapshot flattens every saved value into integers, and Randomise scatters values over the same fields before a save and restore. For the inhomogeneous solvent, both touch only solvatedVbar and FitControl::fitVbar. The tests that imitate older files cut a fixed number of trailing lines. They assume 3 solvent values at the end of the layout: fitVbar, solvatedVbar and macromoleculeVbar.

The saved layout now grows by 17 slots after macromoleculeVbar. These are 7 switches (compressibleSolvent, sedimentingCosolute, dynamicGradient, addWaterCompressibility, nonidealCosolute, cesiumChloride, convertedToStandard), 4 doubles (compressibility, loadingConcentration, apparentS, apparentD), bufferDensity, bufferViscosity, relativeViscosity, the two remembered entries savedVbarEntry and savedFirstEntry, and gridSize as a count. The tail is therefore 20 lines. Each truncation in this file has to drop 20 instead of 3, and its comment has to say so. Otherwise an "older file" would still carry some new slots and the test would no longer describe an older file. The shape-parameter test elsewhere has the same count to fix.

I want the round-trip test to catch any new field that is dropped or misplaced. So I extend Snapshot and Randomise with exactly the fields the layout gains, rather than writing a separate test per field. Floats go into the float loop. The doubles go in cast to float, because RestoreAllValues takes a vector of floats and the doubles probably pass through float precision. Randomising them with the float generator keeps their values exactly representable, so the comparison stays strict. The bools join fitVbar in the switch loop. gridSize gets its own integer entry. macromoleculeVbar stays out of Snapshot as before. When dynamicGradient is off, the restore overwrites it from the store's vbar, so a plain equality would not hold there.

The ranges matter. The floats in 0.1 to 1.9 sit inside the bounds of each new slot, including the 0 to 100 bound on bufferDensity. Randomise draws gridSize as 10 plus a value below 1000, well inside its 1 to 1e7 bound. A random value outside a slot's bound might be rejected or clamped, and the test would blame the file format for a range problem.

One edge needs a look. Randomise can set sedimentingCosolute true. If ModelChoice::inhomogeneousSolvent is also true after the restore, RestoreAllValues now reads the density and viscosity coefficient files when none are loaded. I should check that this read behaves in the test environment and does not fail the restore or leave state that upsets the comparison. Older files are the other edge. After cutting 20 lines, the restore must leave every new field at its initial value, and the existing tests for files without these values should keep passing.

The tests should pin down three things. A randomised state survives save and restore across all 20 solvent slots. Files truncated to the old length still restore the earlier fields and leave the new ones alone. The buoyancy-vbar test still behaves with an older file now 20 lines shorter. The solvent-model test elsewhere covers the user's road: outside a cosolute it resets the solvent state as a new session would, drops the analysis, and expects the buffer, relative viscosity and standard conditions back.